A few source lines run past the project's line-length limit and are not wrapped the way the formatter wants, so running the formatter check flags them. The aim is to bring them into line without touching behaviour, so format checks pass cleanly.

The "12000 x 9000 turned.jpg" entry in the photos table of the LargePhotosFollowThePhotoReadersRule test is wrapped by hand. It breaks after the withOrientation call, so the first line runs long. Its sibling entry, "turned back.jpg", already uses the wrapping the formatter produces: the file name alone on the first line, then the fixture call, nullptr and the expected size, with true on a line of its own. A range-for over a braced list of pairs in another source has the same over-long-line problem. Both fixes are whitespace only.

Rather than inventing a new wrap, I copy the layout of the sibling entry so the two rows read alike and a formatter run leaves them as they are. Nothing about the data changes: same orientation 6, same expected {675, 900}, same flat flag. The test itself needs no new assertions. The real check is that the formatter reports no differences afterwards and that the existing test still passes.